The shell connects GTK and WebKit signal handlers by hand in many places. Some are disconnected in hand-written destructors and some are never disconnected, so a handler can fire after the object it points at is gone. Every handler that points at an object should end with that object, in one consistent way.

TooltipOnMove keeps a raw window_ pointer only so that its destructor can call g_signal_handlers_disconnect_by_data(window_, this). It connects "configure-event" in the constructor with a bare g_signal_connect. The same pattern appears elsewhere. ShellApp's "automation-started" handler is never disconnected, and PendingColor stores a gulong id that it has to remember to disconnect. I want one RAII connection type that holds the instance and the handler id and disconnects when destroyed, returned by connect_signal. With that, TooltipOnMove drops both window_ and its destructor and holds an on_configure_ member.

A scoped disconnect by id is better than disconnect-by-data because other handlers may share the same data pointer. Member order matters: the connection should be declared last so it is destroyed first, which is why the window records put their signal connections at the end. I still need to check how the connection behaves if the instance has already been finalized, probably by holding a weak reference. It also has to be movable but not copyable. A test should destroy the owner, emit the signal, and confirm the callback does not run. It should also check that moving a connection does not disconnect the handler twice.